The control tool can read and set individual EQ bands, but there is no way to move a whole EQ between the processor and the filter-list text files that room-measurement tools produce and read. Users want to export a path's free bands to such a list, import a list onto a path or into a saved mode file offline, and fit bands from a measured response so the result comes out near flat. A list with any bad line must be refused whole, with each problem named by line, so a half-written EQ never reaches the processor.

Right now the tool moves EQ one band at a time, and the mode-file commands only show and diff. The model side already has the filter-list parser, the band response function, and a fitter. The help text documents the new surface: eq export, eq import, eq fit with --target, --range, --max-boost, --apply and --out, and file import for a .kvom. The option parser fills the fit slots. What is left is to pin down in the ctl tests how these behave from the command line, against the fake HID device the other CtlTest cases use.

For import, the key promise is that it sends exactly what the band sender sends for the same bands. On an output, the free bands are 1 to 9 and the crossover stays, so a two-line list still has to write all nine bands, with the unused ones turned off. Each band is a record write plus its coefficients, so I expect 18 bodies after the read-back. A round trip checks the other direction. I import into out3, export to a second file, and require the text to start with exactly what I wrote. That holds only if the exporter formats gain and Q the way the test input does, to one and three decimals. It also has to show "Filter 9: OFF" and no Filter 10.

Refusal is the edge that matters most. A file mixing a notch filter with a 40 dB gain must fail with the file exit code and name both lines, "line 1: notch filters are not supported" and "line 2: gain 40.0 dB…". The fake device must see no bodies at all. I considered sending the good lines and reporting the rest, but a partly applied EQ is worse than none. So parsing happens fully before anything is encoded. I also separate the error kinds. An unknown path name like musicLow is a usage error, while a missing filter file is a file error.

For fit, I don't want to hard-code band values from the fitter, since they would break on any tuning. Instead I build a synthetic room response from two known peaking bands, a +6 dB boost at 80 Hz and a −4 dB cut at 900 Hz, sampled in 1/24-octave steps with a comment and header line in front. I run fit without --apply, which needs no processor, and parse stdout with ParseFilterText. I expect nine entries, then check that the corrected response at 80 and 900 Hz lies within 1 dB of the level at 5 kHz. I compare against 5 kHz, not zero, because normalisation is pulled down by the dip. The residual summary goes to the error output so stdout stays a clean list. A reversed range like 9-5 and --apply combined with --out are usage errors. With --apply, fit sends the same 18 bodies that import sends.

Offline file import reuses the same parser and refusal rule. A bad list must leave the .kvom byte-for-byte usable and unchanged, so I reload it and compare a band. A good one-line list sets reverbA band 0 to −4.5 dB, 250 Hz, Q 3, turns band 1 off, and leaves reverbB alone. The help says the file is rewritten as version 29. That probably needs a look in the saver, but the test only loads the result back.

The tests need new includes for EqFit and FilterText and cmath for exp2. They also need a small WriteFile helper in its own anonymous namespace after the existing one closes.